Some helpers in the PostScript setup code use one-letter names, such as `c` for the job choices and `t` for a string being built. The colour-adjustment check is also one long chain of conditions that is hard to scan. Reviewers have to stop and work out what each letter means and which groups of settings the chain is testing. The wanted outcome is plain renaming and regrouping, so the code explains itself, with exactly the same behaviour. That means the same result for every combination of settings and the same output text. It also means a consistent line-wrapping style, matching related files.

Right now `colourAdjustment` takes `const JobChoices& c`. For a mono job it returns whether `brightnessMonoValue` or `contrastMonoValue` is non-zero. Otherwise it returns one long OR chain over several kinds of value. Brightness, contrast and saturation go through `truncatedNonZero`. The seven hue fields are compared with zero directly. The cyan/red, magenta/green and yellow/blue balances use `truncatedNonZero` again. `sheetMediaTemplate` and `errorGuard` build their result in a local called `t`.

Nothing is broken. The problem is readability. A bare `c` says nothing, and the chain mixes three separate ideas on wrapped lines. I'll rename the parameter to `choices`, matching the name `writeSetup` already uses. I'll split the chain into three named booleans: `levels`, `hues` and `balance`, and return their OR. I'll rename the string locals to `text` and `guarded`. Those are the names of what each helper produces. I am choosing named sub-results over a table or loop over the fields. A table would hide that hues are compared exactly while the others are truncated first. That difference matters and should stay visible.

Edge cases: the OR chain short-circuits, and splitting it into three statements evaluates every group. That only matters if `truncatedNonZero` has side effects. It looks like a pure check, but I'll confirm that. Each group keeps its exact comparison, so there is no drift between truncated and exact checks. The mono path stays untouched. The string templates keep their exact literals, and only the variable names change. Nearby code, like the option parser (`c` → `choices`) and the page-insert helper (`x`), gets the same treatment, plus rewrapping of long lines. Existing tests should pass as they are. A useful test would set each colour field alone to a small non-zero value, in both colour and mono jobs, and check the result, so a mistake in regrouping shows up.